The renderer registers four or five separate race observers at start-up: texture cache, scene, scene objects, racer graphics, and the HUD added separately by the game. Their relative order is fragile, and registration failures go unnoticed. The renderer should register as one observer that dispatches in a fixed order, and start-up should stop with a clear message when registration fails.

Right now scene_observe_races sets the racers' loaders and then calls race_add_observer four times: texture_cache_observer, scene_observer, scene_objects_observer and racer_graphics_observer. The game adds hud_observer on its own, after the engine sound observer. The correct ordering only holds because of the order those calls happen to run in. It also spends several slots, and the results of race_add_observer are thrown away. My plan is to keep the RaceObserver type out of the module headers. Each module will expose plain functions such as texture_cache_track_loading, scene_objects_track_loaded and hud_track_loaded. A single static observer named "render" will fan each event out in the order texture cache, scene, objects, racer graphics, HUD map. I prefer this to more careful registration ordering because the ordering then lives in one place. A single observer also can't end up half-registered.

scene_observe_races should return a [[nodiscard]] bool. The callers (the game start-up, the scene tool and probably others) need to check it together with pilot_install and print race_observer_failure() when it fails. The HUD window test now uses its own small observer built from the hud functions, and it should assert that the add succeeds. A test should confirm that the track map still loads through that observer. A test should also cover the case where the observer list is full, so that the false result and the failure message come through.